With the "Cutoff" parameter at 0, the reverbs' wet high-pass filters stop pulling their internal states back. Leftover energy from an earlier cutoff and the filter's anti-denormal offsets then pile up, so the wet output drifts off as DC in silence. At cutoff 0 the wet signal should pass straight through, and the output should settle back to zero.

Each wet sample in ZMReverb2::blockprocess goes straight through filterL->process and filterR->process, and so do the paths in ZMReverb and ZMCombReverbBase. When the coefficient f is 0, the state-variable filter's low and band states no longer change from their input. Whatever an earlier corner left there stays, and the anti-denormal offsets the filter adds accumulate, so the output drifts off as DC. I don't want to fix this inside ZMBsmallfilter itself. Other users probably depend on its exact behaviour, so I put a shared static highPass helper in ZMCombReverbBase.

For f not equal to 0, highPass calls process unchanged. At 0 it computes high from the current states, bleeds low and band with a leak of about 50 ms at 44.1 kHz, and zeroes them once they fall below 1e-30, so paths without the denormal guard never do denormal arithmetic. Every call site has to switch over, the flush in ZMReverb included. A test should set the cutoff to 0 after a nonzero corner, feed silence, and check that the output decays to exactly 0.